Several test sources, including the play-script and play-argument tests, are not laid out the way the project's formatter now lays them out. Long calls and initializer lists run past the column limit, so a format check flags these files and noise shows up in unrelated edits. They should be rewrapped to match the formatter's output exactly, with no change to what any test does.

The current tests are correct but too wide. In the play-script parsing test, the multi-line string passed to ParsePlayScript sits inside ASSERT_TRUE at a depth the formatter does not use, though its lines stay within the limit. In the play-argument test, the initializer list for ParseArguments runs long on its first line. The related integration tests for play have the same problem: the expected pixel array in ExpectEveryPixel, the sleep loop in WaitForFile, and the RunFfhost calls with built-up script strings. I plan to let the formatter decide every break rather than wrap by hand, so that running it again leaves the files unchanged. I am not keeping the old wrap with a suppression comment, because that would only hide the mismatch.

This work is layout only. Every string literal, including the trailing "\r\n" on the last script line, must keep its characters and its order. Adjacent literals still join into one script. Argument lists keep the same elements in the same sequence. Nothing about ParsePlayScript, ParseArguments or the host changes. Other test files probably need the same pass, and I should check them. No new test is needed: the existing ones should pass exactly as before, and a clean format check on these files is the real result.